Winning a level never unlocks anything: goals marked as unlocking a target are ignored, so the player's progress never grows. A win in the level actually being played should unlock those targets for the current player and log it. Replays or edited levels running behind another screen should unlock nothing.

Today react_to_outcome ignores its World argument. On any outcome it logs the result and carries on, the same way for every screen. The comment admits this is the "replayed behind another one" behaviour, used until win and loss menus exist. So nothing ever reads a goal's target.unlocks flag, and current_player_info never learns about a win.

I'll use the world parameter. Only when the outcome is a win and current_world points to this world do I walk world.goals. For each goal that is done and whose target unlocks, I unlock target.name on the current player and log "Unlocked: <name>". The check on current_world is what separates real play from a replay or an edited level stepping behind another screen. The test I need pins exactly that. A win while current_world does not point at the world leaves the target locked. The same world, once made current, unlocks it and logs the line. Unlocks also have to persist. Saving changed players at exit probably belongs with the high scores in the app startup code, so that needs a look there.